The one-step temporary and permanent step functions in the sequential control code still take a bare network plus an `initial` set and build their own by-blocks search setting internally. The rest of the one-step control code now describes the search through `control_scope`, so these entry points are out of step with the tests they feed. That makes callers repeat the setup and risks the steps searching differently from the one-step code. I want `temporary_step` and `permanent_step`, and the path helpers built on them, to take the same scope the one-step tests use, with the same results as before.

Today `temporary_step` and `permanent_step` each receive a `dynamics` and an `initial` BDD, then build a `one_step_setting{initial, network, true}` themselves and pass it to `temporary_test_in_basin` or `permanent_test`. The tests they call, such as `permanent_test` and `permanent_family_test`, now take a `const control_scope&`. That scope exposes `network()`, `restriction()` and `by_blocks`, and it is built from an `attractor_reach` plus the by-blocks flag, as in `{reach, true}`. The old setting no longer fits those signatures, so the step functions have to change shape as well.

The simplest fit is to have both steps take a `const control_scope&` and drop the `network` and `initial` parameters. `held_step` still wants a plain `dynamics`, so I pass it `scope.network()`. The scope goes straight to the test. I could instead keep the old signatures and build the scope inside each step. That would hide the by-blocks choice and force an `attractor_reach` to be made per call. It would also leave these steps unlike the one-step search functions, which already receive the scope from their caller. So the scope comes in from outside, and the header comments say the search happens "in `scope`" rather than "by blocks within `initial`".

The path wrappers `temp_path_s2t` and `perm_path_s2t` keep their public parameter lists, since other code probably calls them with raw vectors and a relation. Each builds an `attractor_reach` from `entry_dynamics(...)`, `initial` and an empty attractor list, then passes `{reach, true}`. The reach must outlive the step call, so it is a named local and not a temporary inside the braces. Other callers of `temporary_step` or `permanent_step` across the project still need a look and have to be moved to the new signature. The header includes the one-step control header so the scope type is visible.

Behaviour should not move. By-blocks stays true, the restriction should be the same `initial` set, and `max_distance` and `left` pass through unchanged. A test should check that the path helpers return the same distance and alternatives as before on small networks. That covers both the temporary and permanent cases, and a bounded run where `left` carries the unsearched region into a later call with a larger bound.